The slide strip does not keep itself up to date. Whoever owns it must tell it about every inserted, removed, exchanged or reset slide, and a missed call leaves the rows wrong. The strip also keeps its own selection and current slide, separate from the rest of the designer, so other panels can disagree with it about what is selected. The strip should follow the show on its own, and a moved slide should appear as a move. Its selection and focus should always match the editor's, both ways. Thumbnails should also look sharp on high-DPI screens.

Today SlideStripModel keeps a row count that changes only when the owner calls SlideStrip::ItemInserted, ItemRemoved, ItemsExchanged or ResetItems. The model clamps or ignores indices it does not trust. An exchange only repaints the two rows, so the view never learns that anything moved. Selection belongs to the strip: SetSelected, IsSelected, SetCurrentIndex and SelectedCount let callers poke at it, and UserSelectionChanged tells them when the user changed it. The strip guesses a current row when items arrive or reset, so two sources of truth about the selection live side by side. The document now announces every change to its listeners with indices that are valid after the change. The editor probably owns the selection that every panel shares.

So the model becomes a private DocumentListener. It registers in its constructor, unregisters in its destructor, and starts with rows_ equal to document.Count(). Inserted, removed and reset notices become the matching begin/end row calls. Since the document's indices are trusted, the clamping goes away. A move becomes beginMoveRows, and I have to remember Qt's destination convention: when moving down, the destination row is to + 1. SlideChanged becomes dataChanged for one row. I prefer this to keeping the owner's calls and just forwarding them, because a listener cannot be forgotten.

The subtle case is the window in which the document has already changed but the model has not yet heard. Another listener, or the view repainting, may ask about a row during that window. InStep, which checks rows_ against document.Count(), covers this. SlideFor returns null while the counts differ. Selection sync refuses to run in either direction while out of step. After each structural notice the model emits CaughtUp, and the strip then re-applies the editor's selection. A SlideChanged notice does not alter the count, so it needs no catch-up.

The strip becomes a private EditorListener with an AttachEditor that can be called again, and the destructor detaches. When the editor's selection changes, or the rows catch up, ShowEditorSelection runs. It replaces the Qt selection only when SelectedRows differs from what the editor wants, so a shift-click or keyboard range in progress keeps its anchor. It sets the current index, or clears it when the editor has none, and it scrolls only when the current row actually moved. The programmatic_ counter around this stops selectionChanged and currentChanged from echoing the same state back through TellEditor. TellEditor sends the selected rows and the current row to the editor. The old mutators and UserSelectionChanged go away, and their callers elsewhere still need a look.

For sharpness the delegate reads the device pixel ratio from the painter's device and asks a per-strip cache for an image at that resolution. When one exists, it is drawn scaled into the picture frame's rectangle. Otherwise the stored 32-bit thumbnail is drawn at its own size as before. The cache signals when an image is ready, and the viewport repaints. The `slide &&` in the focus pen is redundant, because slide has already been dereferenced for drawing. The header needs Q_OBJECT on the model for the new signal.

Tests should check that rows follow insert, remove, move in both directions and reset without any help from an owner. They should check that a move down lands at the right row, and that SlideFor returns null while a notice is pending. An editor selection should show in the strip without being sent back. A user click should reach the editor as rows plus current. The drawing function should fall back to the stored thumbnail when no sharp image is given.